There is no way to ask the converter to refuse a JPEG that comes out too big. Today a caller who wants to keep, say, the original file whenever the re-encoded one is larger has to write the JPEG somewhere else, measure it, and do the swap itself. The engine should accept an optional byte limit. Over the limit, nothing is written: a new destination never appears, and an existing one keeps its old bytes. At or under the limit, the file is written as usual. In every case the caller should learn how many bytes the JPEG came to, with zero when no JPEG was made.

Right now the engine offers ConvertImage and ConvertImageOnOneThread. Both call an internal Convert that takes a bare twoThreads flag. Once encoding succeeds, it calls writer.CommitSave(), which puts the result in place. The caller is never told the size. The command-line side carries its own machinery: it resolves links, claims a hidden ".tmp" name beside the target, and syncs before a rename. That is probably so it can look at the output before it replaces anything. The engine's writer already holds the encoded bytes before committing, though, so the size check belongs there, between encoding and the commit.

I am replacing the one-thread entry point with a single entry point that takes an options struct. Adding one more function for each new choice would not scale. The struct's oneThread field takes over from the old bool. largestOutput is the cap, where zero means no cap. outputBytes is an out field. A zero-initialised struct, or a null pointer, behaves exactly like ConvertImage, which now just forwards to the new call.

In Convert, outputBytes is cleared first. On a successful encode it is set from writer.SavedBytes(). The result becomes kConvertLargerThanAllowed only when a limit is set, the size is strictly greater than it, and !writer.SavesDirectly(). A device or a pipe has already taken the bytes by then, so the limit cannot hold them back, and the header says so. The uncommitted file goes away with the writer, so the destination stays as it was. outputBytes keeps the measured size even when the JPEG is rejected, because the caller wants to know by how much it missed. The catch-all exception path also has to reset outputBytes to 0.

The test first converts with no limit and records the real size, checking that outputBytes matches the bytes on disk. It then runs four cases under both thread modes. At one byte under the size, with no file beforehand, no file may appear. At one byte under the size, over an existing file, the old bytes must be left untouched. A limit exactly equal to the size must succeed. No limit must succeed. Every case must report the same outputBytes. A last check starts from a nonzero outputBytes and uses a missing source; it expects kConvertSourceMissing and a count of 0. The command-line code still needs a look so it can move to the new call.